Case-insensitive text comparison and CR LF line splitting are each written several times over in the platform code. The date-mask formatter has its own prefix check, the walk listing has its own line walker, the Windows-1251 converter splits lines by hand, and the file-format check lowercases extensions with the C library. These copies can drift apart, and some may fold non-ASCII bytes depending on locale. I want one shared behaviour that changes the case of ASCII letters only and splits CR LF text the same way everywhere, with tests that pin it down. The throwing integer parser has no use left and should go.

Today the conversion helpers have string-level AsciiLower and AsciiUpper, each with its own inline range check. The date-mask code has a private AsciiUpperChar and StartsWithNoCase. The exif listing code has a ForEachListingLine template that skips empty lines and keeps a lone CR inside its line. The extension check in FileFormat uses std::tolower, and that depends on the locale. It could fold Windows-1251 letters, which nothing else here does. My plan is to give the conversion module per-character AsciiLower/AsciiUpper, build equal, starts-with and ends-with no-case helpers on top of them, and move the CR LF walker there under a general name. The date mask, the listing, the 1251 line converter and FileFormat then all call the shared versions. StrToInt and its EConvertError go too once I confirm nothing still calls it. Its throw test goes, and so does the Exceptions include in the conversion source.

The tests have to catch the easy mistakes. A naive "flip bit 0x20" fold would make '[' equal '{', so that pair must compare unequal. The case-changing checks use "@[AZ]" and "`{az}" because those characters sit right next to the letter ranges. Non-ASCII must stay untouched: UTF-8 "Я" against "я", the 1251 bytes 0xC0 and 0xE0, and "ü" inside "Zürich". Equality gets checked in both argument orders. Prefix and suffix cover a longer pattern than the text, an empty pattern, and empty against empty.

For the line walker, the cases follow from its loop. Empty input and a text of bare CR LF pairs yield nothing. A leading empty line is dropped. A lone CR, including a trailing one or one just before a CR LF, stays part of its line. LF on its own is not a break, so "\n\r x \n" comes out as one line. A final CR LF does not produce an empty trailing line, because the walker skips empty lines. The expected output is a vector of views, so the test pins the exact bytes.